The row-blur kernel in the per-ISA kernel table takes a general tap stride, but its only caller passes a stride of one. Column blurring already has a dedicated multi-row kernel. The stride parameter and the comment about blurring down a column are now misleading. Narrow the interface and its documentation to a blur along a single plane's row, with no change in results.

Right now RowKernels::blurSpan computes out[i] as the sum of taps[k] * source[i + k * tapStride] over the 21 taps. Its comment says a stride of one blurs along a row and a stride of one row blurs down a column. RunBand calls it once per channel with a stride of 1, and blurColumns already handles the column pass for up to kColumnBlurRows rows at a time. So the strided form is probably dead generality. It costs an extra argument on every call and may keep the SIMD implementations from assuming contiguous taps. I plan to drop the parameter and make the contract contiguous, source[i + k], and rename the kernel blurRow. I'll also update the blurColumns comment to call itself "the same blur", so the two are clearly one operation in two directions.

Several things have to move together: the RunBand call site and the scalar, sse, avx2 and avx512 tables, which now point at BlurRow. Each implementation needs its signature and stride arithmetic reworked. I should also search for any other caller that passes a non-unit stride. Tests should check that every ISA's blurRow matches the scalar result, summed in increasing k order from zero. They should cover floatCount values that aren't a multiple of the vector width.